Downloaded songs arrive as the server sends them, with no title, artist, album or other tags inside the audio file. That makes them hard to sort in a music player. Finished FLAC and MP3 files should carry their song's tags. If tagging fails, the song should still finish, and the reason should be reported.

Today TransferIdentity holds only the songId and the expected size. The transfer verifies the partial file and then moves it to its final path. Nothing in that path touches the file's tags. I want the tags written into the whole, verified file before it gets its name, so a half-written or damaged file is never tagged. I make the tags an optional member of the identity. nullopt means the file stays as the server sent it, which keeps existing callers unchanged. The queue builds the tags from the task's title, artist and album and passes them in.

A tagging failure must not cost the song. So instead of becoming a failed transfer, it goes into a new Text field on TransferReply, tagError. The queue then marks the row completed but attaches a TagsNotWritten reason. The controller has to show reasons for completed rows too. Only FLAC and MP3 get tags. Any other extension records an error rather than guessing. A test should cover three cases: a verified file gets tagged before the move, an unsupported extension still completes with an error set, and a write failure still produces a named song.